When weak curves are pruned, each frame's strongest peak weight is reported as 0 whenever every peak in that frame has a weight below zero. Weak curves should be judged against the frame's actual strongest peak. Frames with no peaks should keep reporting 0.

In dropWeakCurves, the loop over frames takes each frame's peak range, from frameStart[j] to the next frame's start or totalPeaks, clamped. It stores the largest weight in frameMax[j]. That running maximum starts at 0.0f, so 0 acts as a floor. If weights can be negative, which is probably the case for some weighting, a frame whose peaks are all negative gets a maximum of 0 instead of its true largest weight. The weakness test against the backRatio and forwardRatio thresholds then probably compares against the wrong reference.

I will seed the maximum with the frame's first peak and scan the rest. An empty range (first equal to last) still yields 0, and I will say so in a comment. I prefer this to seeding with negative infinity, because an empty frame would then store an infinity that later arithmetic would have to guard against. A test should cover a frame with only negative weights, where frameMax must equal the largest of them, and an empty frame, which must stay at 0.